The date parser reads "12:30 pm" as half past midnight on the following day, and "12:30 am" as half past noon. That is backwards from how every clock and every user reads these times. Twelve o'clock with a meridian should follow the ordinary convention: 12 am is midnight at the start of the day, and 12 pm is noon. Inputs like "12 pm" should land on the expected instant.

Today `seconds_of_day` treats the hour under MER_AM and MER_PM as if it were a 24-hour value. For AM it returns the raw clock value, so 12 am gives 43200. For PM it adds 43200, so 12 pm gives 86400, which rolls over into the next day. The header comment even documents this ("12 am is 12:00 and 12 pm is 24:00"), and the tests pin it down: "12:30 pm" resolves to 00:30 on the 16th. That is just the wrong convention.

The fix stays within the existing switch and special-cases hour 12. Under AM, 12 subtracts 43200, so 12:00 am becomes 0. Under PM, 12 adds nothing, so 12:00 pm becomes 43200. I'm keeping the accepted range of 1 through 12, so hour 0 with a meridian still returns -1, and 1 pm still gives 46800. I'll add a short comment saying this is ordinary clock behaviour, and fix the header comment to match. The tests then need updating. `SecondsOfDay` should expect 0 for 12 am and 43200 for 12 pm. `ClockTimes` should expect "12:30 pm" at 12:30 on the reference day and "12:30 am" at 00:30. Other callers that may have relied on the 86400 rollover probably deserve a look.